Every protocol message source file keeps its own copy of the same small payload helpers: a bytes-to-vector conversion, a raw byte-field writer, and in places a zero-padded fixed-size writer. Each file also reads through a reader that lives under the program-protocol folder. The copies are drifting. For example, the window messages have extra overloads that the list messages lack. The list messages (view definitions, list dialog, list info, list answer, list dialog answer) should encode and decode through one shared payload codec, like the other message files. The bytes on the wire must stay exactly the same.

Right now the list-message file builds payloads by calling free functions on `out.payload`. It uses `put_int` and `put_text` from elsewhere, plus local anonymous-namespace helpers: `put_raw`, which wraps `net::put_bytes_field`; `to_bytes`; and `put_records`. `put_records` packs a vector of records into one zero-filled block, `size` bytes per record. Each record is truncated or padded to that size, and the whole block goes out as a single byte field. Parsing goes through `ItemReader`, whose calls are `integer`, `text`, `bytes`, `record`, `records`, `ok` and `finish`. Each reader is labelled with the message name, such as "KWK_LDIALOG" or "KWK_LINFO".

The problem is not a wrong result but duplication. The window-message file defines `to_bytes`, two `put_raw` overloads and `put_sized`. The graphics file defines `to_bytes`, `put_raw` and `put_sized` again. The icon/screen code passes `ItemReader&` around. Any change to how a byte field or an integer is framed would have to be made in every copy. So I want one codec header in the protocol layer that provides a writer bound to an output buffer, and a reader that keeps the existing reader's behaviour. I'm renaming `integer` to `int_field` so the reading and writing sides use matching names. The shared `to_bytes` probably comes with that header too, because the list parsers still call it after the local copy goes away.

I considered the descriptor-driven path that the graphics file now uses for `GREFR` and `GKTEXT`, through `build_described` and `parse_described`. It fits messages that are a flat list of fields. The list messages are not like that. `build_ldialog` writes a header whose first two little-endian 16-bit words are the field and button counts. It then writes two runs of fixed-size records, followed by a length integer and a data block of that length. The parser reads those counts back as signed 16-bit values and feeds them into `records`. For these messages an explicit writer and reader are clearer than forcing them into a descriptor. I'm also keeping `put_records` as a local helper, now taking the writer instead of a raw buffer. No other file needs it.

The main edge case is byte identity. `write.bytes` must frame its data exactly as `net::put_bytes_field` does. `write.int_field` and `write.text` must produce what `put_int` and `put_text` produce today. I still need to check this in the codec rather than assume it. In `build_ldialog` the writer is created before the header is composed. That's fine as long as the writer only holds a reference and writes nothing on construction. The record padding (`std::min` of size against record length, on a zero-initialised block) and the `definition.size()` checks in `parse_view_definition` stay as they are. Negative or oversized counts and lengths are still handled by `records` plus `ok`/`finish`, so the renamed reader has to keep those failure semantics.

Along with this file, the window, graphics and icon/screen sources drop `program/item_reader.h` and move to the shared header. Helpers such as `for_each_icon_record` and `read_first_form` take the new reader type by reference. Whether `item_reader.h` can be deleted depends on whether anything else still includes it, which I need to search for.

Tests should round-trip every list message: view definitions for both the tree and list variants, the list dialog with several fields, buttons and data, list info, list answer, and list dialog answer. They should also compare the built payload bytes against fixed expected buffers, so a framing change in the codec gets caught. On the parse side, tests should cover truncated payloads, definitions shorter than the header, negative lengths and trailing bytes. Each case should fail with the same message-name context as before.